When kpk.bin can be opened but cannot take the bytes, as on a full device, saving the KPK bitbase should not say it succeeded. It should print "malo", the same message as when the file cannot be opened at all, so that a failed save is never taken for a good one.

save_kpk_bitbase probably judges success only by whether the file opens, and may print success even when the write itself fails. A full disk, or a target like /dev/full, accepts the open and then rejects the data. That leaves a missing or truncated table which the engine will later read as far as it goes. The fix is to check the result of the write and the final flush or close, not just the open, and to print "malo" whenever any of them fails. I would not add a separate message for this case; one "malo" for every failure keeps the output simple to check. I still need to look at how the function writes and closes the file.

The test pins down both failures. A symlink named kpk.bin that points at /dev/full gives a file that opens but cannot be written. A directory named kpk.bin gives one that cannot be opened at all. Each case must capture exactly "malo" on standard output. If the system has no /dev/full, the test skips.